The macro that declares an array member of a record class, whose elements share a line at a fixed distance, splits its trailing arguments awkwardly. Two separate helper overload sets each pick part of the same argument list: one takes the column and kind/width pairs while skipping the step, and the other takes only the step. Meaning is hard to follow, and the argument shape lives in two places. I want the macro to pass its optional arguments straight to the element layout builder. Layouts must come out as before, both with and without placement arguments.

Today `Elements<R, M, N>` takes a fully built `LineSpot` and a step. The array macro builds them by passing `__VA_ARGS__` twice. `OnLineEvery(enc, width, at, int, kindAndWidth...)` forwards to `OnLine` and drops the fourth argument. `Step(int, int step, auto...)` returns only its second argument. The empty-argument forms, `OnLineEvery(enc, width)` and `Step()`, cover members with no placement. So the order "column, step, then kind/width pairs" is encoded in two overload pairs that must agree, and a reader has to cross-check them to see what the macro expects.

I plan to give `Elements` the argument shape directly. A second `Elements` overload will take `at`, `step` and the `kindAndWidth...` pack and build the spot with `OnLine(enc, width, at, kindAndWidth...)`. It then delegates to the original, whose `line` and `step` parameters get defaults of `{}` and `0`. The macro then passes `rec::Enc::enc __VA_OPT__(, ) __VA_ARGS__` once, and `OnLineEvery` and `Step` go away. I prefer this to keeping the helpers and only renaming them, because the pack is consumed in exactly one signature.

One edge needs a look before I rely on it. With no trailing arguments, the old path passed `OnLine(enc, width)`, while the new path passes a default-constructed `LineSpot`. I have to confirm these are equal, or else pass `OnLine(enc, width)` explicitly in that case. I also need to check that an `int` first variadic argument cannot silently convert into `LineSpot` and pick the wrong overload.

Other uses of `OnLineEvery` or `Step`, if any, need a search. A test should compare the layouts from the array macro for a member with no placement arguments, one with column and step only, and one with kind/width pairs. It should check the line spot and per-element step against expected values.